The port list that the device selection form reads in manual mode is sometimes saved by other editors, so its lines can end in CR LF, in a lone CR as old Mac editors write, or in a mix of these. Such a file should still show one row for each listed port. Pressing OK should rewrite only the mode line and leave every other line, including its own line end, as it was. A port added in the form should end its line the way the file's lines already end, and deleting a row should remove only that row's line. Files from these other editors must keep working and must not be silently reshaped.

The profile reader already handles this case. ParseProfileText recognises LF, CR LF and lone CR, and it finds them with one forward search each rather than one search per line. It records each line's own end in `ends` and strips a leading UTF-8 mark into `bom`. It also picks the `added` end for new lines: CR LF if the file has any, otherwise LF if it has any, otherwise CR, and LF for an empty file. ProfileTextBytes then writes each line back with its own end. SetProfileValue knows one more rule: a last line that has no end gets the `added` end before anything is placed after it. The manual port list, though, is handled by the device selection form, by the settings memo and by the acquisition code that opens the listed ports. I still need to check how each of those splits lines. Probably they split on LF only, which would leave a stray CR on each line or turn a lone-CR file into a single line.

I don't want to write a second parser inside the form. I plan to move the parser, the writer and the line-insertion logic out of the profile code into a general text-lines module, keeping ProfileText as a name for it so the profile code still builds. Inserting and appending become methods on that type, and they carry the "a last line without an end gets one first" rule. SetProfileValue then calls those methods instead of its local lambda. With that in place, the form, the memo and the port opener can all read and rewrite the list through the same type. Each line then keeps its own end, and a new line gets the file's `added` end.

There are several edge cases. A UTF-8 mark in front of a lone-CR file must still be kept and written back. In a mixed file whose last line has no end, that line must gain the `added` end (CR LF, since the file has some) before the added port is appended. The mode line is rewritten in place and keeps its own end, which may be a lone CR. Deleting a row must remove both the line and its end, without shifting ends onto the neighbouring lines. Comment lines such as "// note" must survive unchanged and in place.

Beyond the form, the settings memo has to show the lines one by one. A save must keep each line's end, and a line typed into the memo must take the file's `added` end, whether it goes between two lines or at the end. The port-opening path must also open the listed ports for every kind of line end.

For the form, the test should write the list with lone CR, CR LF, LF, a mixed set whose last line has no end, and lone CR after a UTF-8 mark. For each of these it should check that the rows read "COM03->VXA120激光传感器" and "COM05->VXL240激光检测仪". It should then add COM12, press OK, and compare the file byte for byte with the expected text. It should also assert that nothing was logged. A second test should delete COM03 from a mixed file and check that the remaining lines keep their own ends.